When a package download resumes after an earlier run, the bytes already on disk are hashed again before anything else happens, and this work runs on the caller's thread. For a large partial package, that freezes the window until the whole file has been read back. Resuming should return at once. The bytes on disk should be hashed in the background, and the first request should wait for that to finish. If the file cannot be read back, the download should still start over, and the hash should still come out right when it completes. Closing the client mid-read must not hang.

Today CDownloadClient::ResumeFileAt calls m_packageHasher.ResetFromFile(path, record.bytes) directly. The worker's ResetFromFile drains its queue and then calls CPackageHasher::ResetFromFile, which loops over file.read in chunks until it reaches the requested size. All of that runs on the thread that called ResumeFileAt, which is probably the GUI thread. A partial package of any real size therefore holds the window for as long as the disk takes to deliver it. The return value decides whether to fall back to StartFileOver, so the caller cannot move on until the read is done.

CPackageHashWorker already has its own thread and a queue of chunks, so the read-back belongs there. I plan to turn the queue entries into jobs, each either a data chunk or a file path with a byte count. ResetFromFile will then drain, reset the hasher, enqueue a file job and return immediately. A done callback, run on the worker thread, reports success. Because jobs run in order, any AddData queued after the reset lands after the file's bytes, so the hash order stays correct. The in-flight count must stay above zero while a file job runs, or Drain would hand the hasher back too early. A file job holds no bytes in memory, so I give it a weight of one. A separate thread just for the file, or a QtConcurrent task, would race with the chunk queue. Keeping it on the one worker gets the ordering for free.

On the client side, ResumeFileAt still sets m_resume and emits SignalDownloadRestarted at once. When hashing is on and the stage is Transferring, it moves to Stage::Waiting, marks m_bHashingBytesOnDisk, and lets the callback post OnBytesOnDiskHashed back to the client's thread through a queued invokeMethod. That handler ignores stale calls, meaning the stage is no longer Waiting or the flag is clear. On success it calls StartAttempt. On failure it clears m_resume and calls StartFileOver, then starts an attempt only if StartFileOver left the stage at Transferring. The Stage comment needs a line saying Waiting now also covers this first wait. I still need to check that StartAttempt is not also called by whoever called ResumeFileAt; otherwise the first request would go out twice.

Shutdown is the tricky edge. A destructor that sets m_bStop cannot interrupt a file job already in the middle of reading. So I add an atomic m_bStopFile, set first in the destructor and passed into CPackageHasher::ResetFromFile as an optional stop pointer, which is checked between chunks. After a stopped read, the done callback is skipped, so nothing posts to a client that is being destroyed. Existing callers of CPackageHasher keep the default null pointer.

A short or unreadable file still resets the hasher and reports false. The existing hashResumedFromFile cases extend naturally to the worker. I seed it with stale bytes, resume from the partial file, wait on a promise, and check the result. When the read fails, BytesHashed should be zero. When it succeeds, appending the rest should give the one-shot hash of the whole data.

The key property is that the caller is not blocked, and a timing test would be flaky. Instead I use a named pipe on Unix as a disk that delivers nothing until the test writes. A writer thread waits for a go signal, with a 10-second cap, before writing 32 KiB, which fits in one pipe write. The test calls ResetFromFile and samples whether the write has happened yet. Only then does it signal go. If the call had blocked until the bytes were read, the write would already have happened by then, and the check fails. The test then confirms that done(true) arrives and that the hash matches. On other platforms the test is skipped.